The drive-list test fixture describes its unit-attention test drive as coming from a real manufacturer, PLEXTOR, while every other fixture drive uses a made-up vendor. The fixture should use only fictional vendor names, so tests don't tie themselves to, or suggest anything about, an actual product.

The kDrives fixture string lists emulated drives by vendor, product, kind and optional flags. The ORVEK entries are invented, but the drive flagged unit_attention carries the vendor PLEXTOR, and kAttentionName repeats it as the padded "PLEXTOR ATTENTION       " name. I want a neutral vendor there. I'm picking ACMEDRV because it is seven characters like PLEXTOR, so the 8-byte vendor field in kAttentionName keeps exactly one trailing space and the product padding stays as it is. A longer or shorter name would force me to recompute that padding and risk a silent mismatch.

Both the fixture line and kAttentionName have to change together, since tests in DriveList probably compare the formatted name the code produces against that constant. I should grep the rest of the project for other PLEXTOR references in tests or data files that expect this drive. The existing tests should still pin down that the attention drive appears with the new padded name and keeps its writer kind and unit_attention behaviour.